The main-menu focus test assumes EXIT is the last focus target, so one Tab from EXIT wraps back to the first item. If the menu gains a second row of targets, the test breaks. It should follow the menu's actual focus order and still check wrap-around in both directions.

The test walks Right to the fifth item (hover[4], EXIT). It then presses Next once, expects the focus back on hover[0], presses Previous, and expects hover[4] again. That hard-codes EXIT as the end of the Tab order. Tab follows the click table's order, so any targets after EXIT (probably a second row added alongside the pad work) make one Tab land somewhere other than the first item.

Rather than list the new targets by index, I ask FocusTargets(GameState::MainMenu) for the real order. From position 4 I press Next once for each remaining target, which wraps to the first; hover[0] stays the check there. After Previous, I compare ScreenFlow.focusTarget with targets.back().id instead of a hover index, because the last target may not have a hover slot. This holds whether or not a second row exists. The check that moving the focus never leaves MainMenu stays unchanged.